The knob rendering benchmarks measure how long it takes to render a fluted body and how long a raster file takes to read. Nothing measures reading a cached body file from disk, and that read now includes a checksum. Without a figure for it, we can't tell whether finding a body in the disk cache is actually cheaper than rendering it again.

The benchmark file already has rasterFileRead, timed in milliseconds, and flutedBody150, which renders the 150-pixel fluted body. Body files are now refused whole when their checksum does not match, so each read pays for inflating the data and verifying the checksum. I want a case that sits beside the render case and costs the disk path at the same size. I'll write one file up front with writeBodyFile(renderBody(flutedStyle, 150, 0.1f)) in benchFolder(), then loop on readBodyFile(file, 150). Writing outside the loop keeps rendering and writing out of the timing.

A read that quietly fails would produce a very fast, meaningless number, so the loop checks isValid() and calls SkipWithError if the body did not come back. DoNotOptimize keeps the result alive. A single read is probably well under a millisecond, so this case reports in microseconds rather than the raster case's milliseconds. The phase value only has to be fixed, since only the read is timed.